Pressing Ctrl+V (load from clipboard) only takes the clipboard's plain text. Text that comes in another charset or as an HTML fragment should be read too. When the clipboard holds only an image, or nothing, the user should be told so, and the current text should stay as it is.

The clipboard load is handled in the document controller, which includes QMimeData. I'm moving the work of getting readable text out of the clipboard into a separate text-side helper. That lets it handle text/plain with a stated charset, such as windows-1251, and HTML fragments, instead of asking Qt for a single plain-text form. The controller then needs a clear outcome for the case where nothing readable is found. Clearing the document there would be wrong. Silence would also be wrong, because the user pressed a key and nothing seems to happen. So I'm adding a user-facing string, kClipboardHasNoText, next to the other Russian status and search texts in the program-text header.

The same idea already applies to OpenFile, which now reads before closing. A failed clipboard read should likewise leave the previous text and title alone and show exactly one message. The test should load some prior text and then put different MIME data on the clipboard: UTF-8 plain text, windows-1251 plain text, HTML, a PNG alone, and empty data. The text cases should replace the document with no message. The PNG and empty cases should keep the prior text and raise exactly one modal.